The scheduled tick test checks only that a point lands on the graph and what the caption reads. It never checks the values plotted, so a graph that plotted the rounded temperature, or put temperature, hysteresis and overtemperature in the wrong channels, would still pass. The test should catch both.

Today tickSchedule starts the simulated board with only a temperature word of 0x1910. On a refresh tick it checks three transfers, one point in channel 0 of Strip2, and the caption "Temperature = 25.062°C". The caption is rounded to three decimals, while the register holds exactly 25.0625. So nothing here shows whether the graph gets the full reading, or whether the two setpoint traces carry the right registers.

I'll give the sim distinct setpoints, thyst=-10.5 and tos=80, so that no two channels can be confused. The -10.5 matters because the sliders round setpoints down to whole degrees, and the graph should not. I then compare the last plotted value of channels 0, 1 and 2 with 25.0625, -10.5 and 80, comparing as optional floats so that a missing point fails too. This needs a way to read a channel's last value from the strip chart, probably a small accessor on it. The branch with no tick should still expect no points.